Recorded track files carry only a bext chunk today, and its time reference is always counted from the start of the take. That loses two things editors need. First, markers dropped during a take never reach the files. Second, there is no iXML metadata such as the track name or input. Files also cannot be lined up with a camera's time-of-day timecode. Each WAV, including every split part, should carry iXML and the take's markers that fall inside it. When the project asks for it, the time reference should be the time of day.

Right now TrackFileWriter only ever resets the juce writer to finish a file. close() does it at the end of the take, drain does it when a split part ends, and fail does it after a write error. The bext time reference in createWriter is the bare take position, timeline. The description string is built inline there. So no file learns anything that becomes known only after its audio, like the markers. Nothing in it can be offset to the time of day either.

I want one path that every file goes through when it closes, so I'll add closeFile (bool lastOfTake). It returns early if there is no writer. Otherwise it resets the writer, which rewrites the header with the final sizes. Then it appends an iXML chunk and the cue chunks after the data. Writing these chunks up front isn't an option, because markers keep arriving until the take ends. Patching the header in place isn't either, since the juce writer owns that layout. Appending after close avoids both problems. If the disk is full the append just fails, and that is acceptable because the take log still names the markers. To pick the right markers I need each file's start position, so openFile records fileStart = timeline. The range is fileStart to fileStart + samplesInFile. The lastOfTake flag lets a marker sitting exactly at the end of the take fall into the final file instead of being dropped. At a part boundary, that same position belongs to the next part, which is why drain passes false. fail passes false too. It closes a file that the track then continues in another file, so the take isn't over.

The time reference becomes take.timeReferenceOrigin plus the position, both in bext and in iXML. The origin is 0, or samples since midnight by the clock reading. The bext description moves into TakeDescription::description() so the iXML note can share it. TakeDescription also needs the track's display name, its input channel and a shared MarkerList. The engine needs addMarker. The class comment should note that a closed file gets its iXML and its markers after the data.

Tests should check several things: that a split take puts each marker into the correct part, with the cue offset relative to that part; that a marker at the exact end lands in the last file; that iXML and the bext time reference both reflect the time-of-day origin; and that the header sizes stay valid once the trailing chunks are appended. The existing test rig can probably be shared for this.